The ODBC entry points drive a connection's lifecycle (connect, commit, rollback, clear) through free functions declared in a separate connected-source header. Those operations should instead be reachable directly on the DataBase connection object, so the ODBC layer stops depending on that header.

Today SQLTransact casts hdbc to DataBase, clears pending errors with DelError, and then passes the connection to the free functions CommitSource or RollbackSource. Any other fType falls through to the default branch, which reports ERR_NOT_IMPLEMENTED and returns SQL_ERROR. The connect and disconnect paths call ConnectSource and ClearSource in the same way. All of these just take the connection as their first argument, so the natural home for them is DataBase itself, as Connect, Commit, Rollback and Clear. Keeping the free functions as thin wrappers would leave the connected-source include in place, and dropping that include is part of the goal.

In SQLTransact I only swap the two calls and remove the include. The return values must pass through unchanged, and the default branch stays as it is. I still need to check that DataBase declares these members with the same return types and semantics. I also need to find and update any other callers of the old functions. A test should confirm that SQL_COMMIT and SQL_ROLLBACK return what the old functions returned, and that an unknown fType still returns SQL_ERROR.